The screensaver starts without ever picking a graphics driver, so it runs without a host-appropriate driver and without back-buffered drawing. It needs to choose the host's driver with a back buffer at startup, before anything renders, so output draws correctly and without flicker.

Today CapsaroMain sets SwayStep from RandomReal before seeding, fixes VarietyPoolSize at 100, seeds the generator from MillisecondClock, builds a TSaver, and then either hands off to RunRenderCommand or goes on to the normal path. Nowhere in that sequence is a graphics driver chosen, so drawing probably falls back to whatever default the draw2d layer has, and that default is likely unbuffered. The fix is to call SelectDriver with SelectHostDriver() and BackBufferFlag, which means including draw2d/graphics.h and draw2d/select/driver_select.h.

The call has to come before TSaver is constructed, and before the render-command branch, so that both paths draw with the chosen driver. I put it after the SwayStep draw and before SeedRandom. That way the comment's promise still holds (SwayStep comes from the initial random state and is 4 at every start), because driver selection cannot touch the generator before that draw. It is still worth checking whether SelectDriver itself draws random numbers. A test should confirm that the driver is selected with back buffering before the saver exists, and that SwayStep is still 4.